The text-format CLI tests for tonebridge-cli only run on POSIX. They hard-code ".so" in the plug-in names, so on Windows every test skips because nothing is "built". Their temporary folder comes from mkdtemp, which Windows lacks. They also pass the staged plug-in folder exactly as the build gave it. If that path is relative, it means something else once the program runs in the temporary folder, which on Windows can be on another drive. I want these tests to build and actually run on Windows, with the same checks on both systems. Then the Windows build of the ringtone text formats gets real coverage.

Today the fixture's SetUp walks a list of literal names such as "rtttl_reader.so" and "lsp_decoder.so". It skips the whole test if any of them is missing from kPlugins. It then builds a "tonebridge-text-XXXXXX" pattern under the temp directory and calls mkdtemp, which is why cstdlib is included. kPlugins is TB_STAGE_PLUGINS_DIR taken as given. The filter test checks for "ringtone_fit.so" in the same hard-coded way. None of this is portable. The suffix is wrong on Windows, mkdtemp does not exist there, and a relative plug-in path stops pointing at the staging folder once the child's working directory is the temporary one. On Windows a path without a drive letter would be read against the other drive.

The shared CLI test support header is being ported the same way. It gets a test_platform.h that provides TB_PLUGIN_SUFFIX and makeTemporaryFolder. I'll use those here rather than scatter #ifdef _WIN32 blocks through this file, so that this test and cli_test_support.h stay consistent. The plug-in list becomes bare base names, and I append TB_PLUGIN_SUFFIX when checking existence. Inside the loop name is a runtime const char*, so I join it through std::string. For the single literal "ringtone_fit", plain string-literal concatenation works, assuming TB_PLUGIN_SUFFIX expands to a string literal. It must, because the shared header concatenates it the same way. The skip message prints the full file name so a reader still sees which file is missing. kPlugins becomes fs::absolute(TB_STAGE_PLUGINS_DIR), resolved once at static initialisation, when the test's own working directory is still the one the build expects. kData is only read by the test process itself, so it can probably stay as it is, though that deserves a look.

makeTemporaryFolder presumably returns an empty path on failure, so I replace the ASSERT_NE on mkdtemp with ASSERT_FALSE(m_root.empty()). If it could instead throw or return a non-created path, the assertion would miss that, so I'll confirm its contract.

For testing, these tests are the check. On Linux they should behave exactly as before, since the suffix there should still give ".so". On Windows they should stop skipping once the DLLs are staged and pass against the same expected output. That relies on the process helper folding CR LF into LF.